The bottom bar's two buttons, the camera/snapshot button and the Update button, show the ordinary arrow pointer when the mouse is over them. Nothing tells the user they are clickable. Over each of these buttons the pointer should become the system's hand shape, the same one links and buttons elsewhere on the desktop use. Away from the buttons, even just beside them on the same bar, it should stay the normal pointer. This matters for discoverability and for consistency with the rest of the desktop. The window tests should check that it holds.

The test file drives the real window under an X server. It finds the bar's buttons through helpers like CameraButton and UpdateButton, clicks with testutil::ClickAt, and reads screen pixels with WaitScreenPixel. No test looks at the pointer shape, so nothing catches the buttons showing the default arrow. The app side probably needs each button to set the named "pointer" cursor on hover, perhaps through CSS or a gdk cursor set on the widget. That part is in another file and still needs a look. Here I pin down the behaviour.

To see the shape from outside the process, I ask the X server for the current cursor image through XFixes. XFixesGetCursorImage returns a struct with a name field, which holds the cursor's name when it came from a themed, named cursor. I could pull in an X client dependency in C++, but a small Python script through ctypes avoids new link dependencies in the test binary. It reuses testutil::Run, which already captures output. The script gets written into the test's TempDir, run with python3, and prints the name without a trailing newline so the comparison stays exact. If python or the libraries are missing, the helper returns "<no answer>", so the assertion fails with a readable value and no crash. I move the pointer with xdotool mousemove and wait 400 ms so the server has applied the cursor change before I read it. The struct layout has to match XFixesCursorImage, including the unsigned long serial and atom and the pixels pointer. Otherwise the name pointer is read from the wrong offset.

Edge cases: a cursor with no name gives a null pointer, which I treat as empty. The negative check matters so that a window-wide hand cursor doesn't pass. I probe 100 px to the right of the camera button, which should be bar background and not another button. That offset assumes the bar layout leaves room there, which I should check against the geometry of the helpers. The expected name "pointer" is the CSS/GTK name, so the app has to use that name and not "hand2".

I put the checks in UpdateShowsTheMakersPageAndReturns, after the workspace is confirmed red and before the Update click. At that point both buttons are laid out and the window is stable. The header comment of the test file gets a sentence saying the pointer is the system's hand over both buttons.